When a user picks a preset whose file is broken (not readable XML, the wrong kind of file, or damaged after the list was built), the preset strip fails silently. Nothing loads and nothing explains why. The strip should briefly say which preset could not be loaded and why. The current values, the selection and the modified state should stay as they were.

Right now `step` and `menuItemChosen` call `manager.load` and ignore what it returns. A failed load leaves the strip exactly as it was, with no clue for the user. I'm adding one private helper, `loadOrSayWhy`, that both paths call. If the load succeeds, it clears any notice. If it fails, it takes the reason from the entry's listed `problem`. If that is empty, it re-reads the file with `presetfile::read`, because the file may have been damaged or removed after listing. It then stores a notice with a deadline and repaints. An out-of-range index, or a failure with no reason found, stays silent.

The notice lives in the header as `shownNotice` plus `noticeUntil`, with a public getter for tests. `timerCallback` clears it when the timeout passes or when the shown name or category changes. Saving a user preset also clears it. A test should check three things for each kind of damage: the exact notice text, that parameter state and selection are unchanged, and that choosing another preset removes the notice.